The test files still lean on an outside document that readers of the tests do not have. Header comments open with section numbers like "Part 1.5" or "issue 2", comments say "the spec's example" or "issue 2's stable sort", and some tests and helpers are named after it, such as SpecExampleOfALongNote or specPreamble. Someone reading a test cannot tell what it checks without that document. Each test and comment should stand on its own and say in plain words what behaviour it pins down. The assertions themselves should stay exactly as they are.

The timeline test file opens with "Part 1.5:". A few comments refer to "issue 2", once as "Stable (issue 2)", once as "Issue 2's stable sort" and once as a bare "Issue 2:". One test is called SpecExampleOfALongNote. The other test files have the same habit: section numbers in their headers, "the spec's example" in comments, and names such as WorkedExampleOfTheSpec, AnchorNotesOfTheSpec and specPreamble. These references only mean something to someone holding that document. A name like SpecExampleOfALongNote says where the case came from, not what it checks.

The fix here is only to rewrite words, not to change behaviour. For the header comment, I drop the "Part 1.5:" prefix and keep the sentence about ordering and one-byte delays, including the 5/12 factor and the 0.4 bias. For the comments that cite "issue 2", I keep the fact they state: the sort is stable, equal events keep their merged order, and 60000001 µs gives q 0, so beats 0.

I rename the long-note test so its name says what it shows. Its own comment says 1500 ticks scale to 625.39998, which means two fillers and 113, so ALongNoteNeedsTwoFillers fits. I could simply delete "Spec" from the name, but that leaves names like ExampleOfALongNote, which still say nothing about the result. The other files get the same kind of treatment. The envelope tests are named by what they keep. The record test becomes OneNoteOnNoteOffAndEnd. The preamble helper becomes expectedPreamble, and its test is named for the firmware's twenty-seven lines.

Where a comment only made sense because of a citation, I put the reason into the comment itself. For the envelope parser, "issue 3" becomes "as %d does on this platform". For the song file, "the original's buffer held 57" becomes a statement about a 64-byte name buffer. Renaming specPreamble means updating all of its call sites, including the one in stepBackRendering, or the file will not compile. Renamed gtest cases could also break any test filters that name them. That needs a check, though such filters are probably rare.

The tests should pin down exactly what they pinned down before. All expected byte streams, Lines values and inputs stay unchanged, so the change stays purely about readability. A full rebuild and test run is enough to confirm that no call site of the renamed helper was missed.